The /v1 routes and /metrics always send the full body uncompressed. They also ignore conditional requests, even though the phone app and Prometheus poll the same few routes again and again and most answers do not change between snapshot installs. These routes should honour Accept-Encoding and hand out a gzip form when the client asks. They should also carry entity tags and honour If-None-Match. A cached answer's compressed form should be made once and reused, including across a new install whose answer comes out byte-for-byte the same. This cuts bandwidth and CPU on the device.

Right now `Shared::Cached` takes only the writer, the route and `make`. Before a collection is ready it runs `make` straight into the response. After that it calls `AnswerCache::Serve`, which copies the kept status and body into the writer. Nothing along this path looks at the request, so the handlers in `viewRoute` and `snapshotRoute` drop it. The cache holds only a status and a string, so it has nowhere to keep an entity tag or a compressed form.

My plan is to make the cache hand back a shared `Representations` object through `Get` rather than write into the writer. That object holds the status and body, computes the ETag, and lazily computes and keeps the gzip body. `Cached` then takes the request and passes the object to `WriteRepresentation`, which handles Accept-Encoding and If-None-Match in one place. I could instead compress inside `Serve`, but that ties encoding logic to the cache and leaves /metrics with a duplicate of it.

There are some edge cases. Before a snapshot is ready, the answer carries the request time and is built for one request only. So I write it into a fresh writer, wrap it, and pass `false` so it is not compressed; spending effort on a one-off answer is a waste. /metrics changes with every scrape, so it is never kept, but it still goes through `WriteRepresentation`. When a key changes, `made` still counts up. However, if the new bytes and status equal the kept ones, I keep the existing object so its gzip form and ETag survive. An exception from `make` must still leave nothing kept. Tests should pin down several things. `Get` must return the same pointer and the same `GzipBody` address for equal bytes under a new key. `Made` must count both serializations. Changed bytes must give a different ETag, and the failing path must still count zero. The header comment on `ApiRoutes` also needs updating, because the handlers now read Accept-Encoding and If-None-Match.